On the auction-ended form, a winning bid or shipping amount box that holds text which is not an amount ends up saved as 0 with no warning. The form should refuse such text, name the field and what was typed, and keep the user there to fix it, since a silent 0 corrupts sales records.

Today ValidateAuctionEnded checks buyer and email against each other and then reads numTotal[0]->value() for the zero-bid rule. Because value() probably falls back to 0 for text it cannot read, a typo in the winning bid or shipping box looks just like a deliberate 0. The amount boxes are gaining holdsAmount(), which is true when the text parses as an amount or is blank. So after the buyer and email checks, and before any value() is used, I loop over the first two boxes. At the first one that holds no amount, I move focus to it and return FailValidation with AmountText::NotAnAmount, naming the field and quoting the text. That means the header also needs including. frmAuction::validateMore gets the same guard, so the two forms agree.

A blank box still counts as valid and is read as 0, so an empty shipping box is not an error. A test should check several cases. Text like "abc" in the winning bid fails, names "winning bid", and focuses that box. A bad shipping amount names "shipping amount". Only the first bad box is reported. Blank or well-formed amounts such as "1,500" pass, and the zero-bid handling keeps working after this check. Whether the other numTotal boxes on this form need the same guard still needs a look.